In the select-document page of the text transfer wizard, the file name field and its "..." browse button give screen readers no useful name. The field has no label of its own, and the button is read only as "...". Both should be announced meaningfully so blind users can pick a file. This is part of a wider accessibility pass that names unlabeled controls.

Today the page puts a QLineEdit for the file name inside a titled QGroupBox. There is no QLabel buddy, so an assistive tool has nothing to read for the field. The browse button's only text is "...". I want both to carry accessible names through the shared NameControl helper from ui/kit/accessible_names.h, which the other dialogs in this pass use too. Using one helper keeps naming consistent instead of calling setAccessibleName directly in each place.

For the field I reuse group->title() rather than writing the string a second time, so the name follows the group if its caption changes. The title may contain a mnemonic ampersand. Probably NameControl strips it, but I should check that. The button gets the fixed name "Browse". A test should check that the line edit's accessible name matches the group's caption without the ampersand, and that the button reads "Browse".